The school-list tests and at least one other test file each carry an identical private `names()` helper. It flattens a list of `SchoolRow`s into display strings, with header rows wrapped in brackets. The helper should be defined once and shared, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other (which includes QTableView and QTest) each define `names(const QList<SchoolRow>&)` inside an anonymous namespace. The bodies are identical. Each walks the rows, takes `row.value("schoolDesc")`, and wraps it in square brackets when `SchoolListModel::isHeader(row)` is true. Assertions in both files depend on that exact format, so if one copy changed and the other didn't, the two sets of tests would quietly disagree about what a header looks like.

I'll move the helper into a shared test header and include it from both files. That is simpler than adding a test-support library, and it is enough for one small function. I have to declare it `inline` so that including it in several translation units doesn't break the one-definition rule. The header must also pull in whatever declares `SchoolRow` and `SchoolListModel`. No new test is needed. The existing assertions should pass unchanged, which confirms the format is preserved. I still need to check that the test target's include path finds the new header.